The manager's secret file lives in the user's runtime folder. That folder is cleared at logout, but a manager the client started keeps running after the program ends. Once the file is gone, that manager can be neither used nor replaced. The secret should go in a place that outlives the login session.

Today DefaultSecretFile reads XDG_RUNTIME_DIR. If that is empty or not absolute, it falls back to HomeFolder() plus "/.cache", then appends "/kestrune/aria2.conf". The runtime folder goes away at logout, but the manager we start lives on by design. After the next login the client cannot read back the secret that manager holds. A manager with a secret of its own is not used, so a still-running one probably blocks a fresh start too, and downloads are stuck. The ~/.cache fallback is only a little better, since cache is meant to be removable. XDG_STATE_HOME, defaulting to ~/.local/state, fits data that must persist but is not user configuration.

I keep the same guard: an empty or relative value falls back to the home default. I also update the header comments. The folder becomes "state", and I add why the secret matters (the manager takes a plain cross-site POST) and that a manager holding its own secret is not used. A test should set HOME and pin both cases: XDG_STATE_HOME unset yields ~/.local/state/kestrune/aria2.conf, and an absolute XDG_STATE_HOME is used as given. A relative value being ignored could be checked as well.